Every SQL select builds a full JSON object for each result row, collects them into an array, and only then serialises that array to the text the page receives. For large result sets this costs a lot of time and memory for objects that exist only to be turned into text. Selects should hand the page its answer as ready JSON text, written straight from SQLite's rows, with output byte-for-byte the same as today: same key order, same handling of repeated column names, same number formatting and same replacement of invalid UTF-8.

Today `RowSink` is a `std::function<bool(Json row)>`. `runStatement` computes the column names once per statement when there is a sink, then calls `rowObject` for every stepped row and passes the finished object to the sink. A `false` return stops the statement early. The select path in `DatabaseTable::select` pushes every object into the row channel and always returns true. The answer goes out as `Json` and is serialised later. So each row is built as a tree of heap-allocated JSON values and then walked again to produce text. That double work is the cost I want to remove.

The `std::function` shape forces a `Json` per row, so the sink has to change. I'm turning `RowSink` into a small interface with `beginStatement(sqlite3_stmt*)` and `row(sqlite3_stmt*)`, so each consumer reads the statement itself. `RowObjects` keeps the old behaviour for callers that want values. A `RowTextWriter` appends compact row text into a caller-owned string, with commas between rows, and the caller adds the brackets. `runQuery` then takes a `RowSink*`, with null meaning no rows are wanted. The early-stop return goes away. The only sink I know of always returned true, but other callers still need a look to confirm none depended on stopping.

I could write numbers and strings by hand, but then the output would differ from the library's in float formatting and UTF-8 replacement. So the writer drives nlohmann's own `detail::serializer` with `error_handler_t::replace`, feeding it reusable scratch values for text, integers and reals so no JSON value is allocated per column. The column-name prefixes (an opening brace or a comma, then the quoted key and a colon) are dumped once per statement in `beginStatement`.

The edge cases have to mirror `rowObject`. A name used twice keeps the position of its first column but takes its last column's value. A statement with no columns writes `{}`. `firstRow_` persists across statements, so rows from several statements in one query stay comma-separated in one array. NULLs, blobs and any other column types must come out exactly as `rowObject` renders them. Keys with invalid UTF-8 also go through the replace handler.

Beyond this header, `runStatement` calls the new methods. `DatabaseTable::select` answers with `Done<ipc::JsonText>`, writing through a sink that puts text into the channel's staging string and counts rows with `rowWritten()`. The bench reads either `ipc::JsonText` or `Json` answers and compares the direct text writer against `RowObjects` plus a dump. The tests should pin down that the writer's output equals serialising the `RowObjects` array: across integers, extreme int64 values, reals, NULL, text with invalid UTF-8, blobs, duplicate and non-ASCII column names, zero-column statements, empty results, and multi-statement queries.